SQLite treats the dbf module as eponymous, so a table called "dbf" can be queried without any CREATE VIRTUAL TABLE. The module should only answer for tables that were explicitly created. Separately, the registry can find a file by its path but not by the name of its table, and code that checks a table's file needs that lookup.

Today MakeModule sets xCreate and xConnect to the same function, Connect. SQLite reads a module whose xCreate equals xConnect as eponymous, so "dbf" resolves as a table on its own and Connect runs with no user arguments. That is never meant to work, and Connect probably fails or behaves oddly there. Setting xCreate to null would make the module eponymous-only, which is the opposite of what I want. So I am adding a separate Create that just forwards to Connect. The behaviour stays the same, but the pointer differs, so SQLite stops offering the eponymous table. The comment needs to say why the wrapper exists, or someone will later fold it back into Connect.

I am also adding a const lookup in Registry that walks tables_ by name and returns the DbfFile pointer, or nullptr when no table has that name. The writability refusal now kept per file probably needs this to be checked through a table name. Tests should pin three things: a bare SELECT from dbf fails as "no such table", an explicit CREATE VIRTUAL TABLE still connects, and the lookup returns nullptr for an unknown name.